The install passes keep their own loop for reading and stepping over records, and this duplicates the probe walk the record header already provides. I want them to reuse that shared walk, so all readers skip records and stop in the same way. I also want header display to keep working from an already-parsed header.

Today the `walk` in the install code reads a 20-byte probe at each offset itself. It prints the raw bytes with `display_header(probe, verbose)`, parses them, skips unknown types and steps by `record_length()`. The header already declares a generic `walk_records` that takes a probe reader and a visitor and yields `ProbedRecord`s with an already-parsed `header`. Moving the installer onto that walk leaves `display_header` with a parsed header and no raw bytes. Reconstructing the raw bytes just to print them would be wasteful, so I am adding a `RecordHeader` overload. The raw-pointer version will parse through `parse_header16` and forward to it, which keeps its output the same.

A ByteSource adapter over `walk_records` goes in the image layer, and the comment here should point to it. The installer's "reached the end" result becomes "`end` is not `WalkEnd::stopped`". I still need to check that a fault on an unknown type ends the walk as the old loop did. Tests should cover a short tail, a garbage tail, an early stop, and identical verbose output from both overloads.